Updating the hash key after every move in the search goes through one general routine, though most moves are just quiet moves or plain captures. Those common moves should get a cheaper key update. The result must stay exactly equal to what the general routine and a full recompute give, and the move-walk test should check it.

Search_Node calls Update_Hash_Key for every made move. That routine switches on the move kind, then folds in the side-to-move key, the castling-right changes and the en-passant keys. For a quiet move or plain capture, that means a lot of branching to XOR three piece-square keys. I want a per-colour template that handles those plain moves inline and sends everything else to the existing routine. The castling and en-passant tail then has to be shared, so I am pulling it out as a state-change helper and moving Right_Keys into the header. The general routine keeps its behaviour but uses that helper. The inline path depends on the zobrist table holding zero for type 0, so that a quiet move's empty victim changes nothing. That assumption probably still needs a look at how the table is built.

In the test, the square-fault check gets the new plain-move predicate so it uses the same rule as the fast path. In Checked_Walk, I copy the board after the move, put back the key from before the move, run the templated update for the side that moved, and require it to match the key Update_Hash_Key produced. That catches any drift between the two paths, including moves that change castling rights or set en-passant.